Menus, the menu type-in field and the file selector have no process-wide state alongside the other graphics state. Calling reset_graphics_state() clears the GKS, prompt and dump state but leaves anything menu- or file-selector-related behind. That lets state leak between sessions and between tests. Both kinds of state should be reachable and should be cleared by a graphics reset.

This file already holds the graphics singletons as function-local statics behind accessors: the current backend, the installed callouts, and the GKS, prompt and dump state. reset_graphics_state() reassigns each of these to a default-constructed value. The menu records, the menu type-in buffer and the file selector state (declared, probably, in graphics/menu.hpp and graphics/filesel.hpp) need the same treatment. Without it they either have no home or survive a reset.

I'll follow the existing pattern. Each of menu_records(), menu_typein() and file_selector_state() returns a reference to a function-local static, which avoids static initialisation order problems. reset_menu_state() and reset_file_selector_state() assign default-constructed values, and reset_graphics_state() calls both. Keeping the two resets separate lets the menu or file-selector code clear only its own part without wiping GKS state. The headers must declare these functions, and the default constructors must give a sensible empty state. A test should change the menu records, the type-in and the file selector state, call reset_graphics_state(), and check that each equals its default again. It should also check that each accessor returns the same object on every call.